The frequency analysis and the per-code descriptive statistics can only be printed or viewed as report text. There is no way to get them out as CSV. Users want both exportable as tables, from the command-line reports and from the result windows, so they can analyse the numbers in other tools.

Right now ComputeFrequencyView returns only the summary view: mode, range and total. Each code's frequency and percentage are left in the codes' Stat1 and Stat2 slots, and the printed report reads them from there. A CSV writer should not have to dig into mutable CatalogEntry slots. That gets worse when it loops over every subject, because each call overwrites the previous subject's values. So I'll add CodeFrequencyResult. It runs the view and then copies each code's Stat1 and Stat2 into a value list in CodeList order, taken right after that subject's computation. I'll also add CodeStatisticsRows, which builds one StatisticsRow per code using FirstOfTheirKeys and a reused values buffer.

The slots stay as the view leaves them, so the existing print path is unaffected. The frequency and statistics CSV entry points, and the window Csv actions, then call these helpers. Tests should pin down that the codes come out in list order and that the percentages match what the printed report shows. A test should also check that two subjects computed in a row keep their own figures.